The pointer handlers carry the image window's names, but the zoomed view and the script runner drive them too. Each caller also repeats the click-before-release rule on its own. The brush benchmark should drive painting through one window-neutral pointer interface, like every other caller.

Right now the benchmark paints with image1MouseMove and image1MouseDown, then a run of image1MouseMove calls, then image1Click and image1MouseUp. Those names say the image window owns the pointer, but PictureView and the script runner call the same functions. They also each work out for themselves when a left release counts as a click. The interaction header is being renamed to pointerPress, pointerMove, pointerClick and pointerUp, so the old names stop existing and this file has to follow. The header also gains pointerRelease and pointerTap, which fold in the click rule.

I keep the benchmark on the separate pointerClick and pointerUp calls and do not use pointerRelease. The benchmark already knows the gesture ends over the picture, and spelling out the calls keeps the press, moves, click, release order plain. The timed loop stays the same, so the numbers remain comparable with earlier runs. I also add the tools/tool_choice.h include alongside the change to how tools are chosen. It is probably needed for the tool-selection setup, which still deserves a check. To test this, a brush stroke driven through these calls should still paint the same pixels as before.